The test of the wait cursor while the database is locked works only against an SQLite file. It takes the lock with BEGIN EXCLUSIVE and expects "database is locked". Now that the suite also runs against a server engine, this test has to work there too. It should lock the table the way the server does and expect the server's own lock message.

Right now the test runs BEGIN EXCLUSIVE on a second connection, db. It then expects the program's error box to contain "database is locked", and it checks that the cursor was a wait cursor while the program was busy. On a server, BEGIN EXCLUSIVE is not a lock statement, and the failure would not read like SQLite's. So both the lock and the expected text have to depend on the kind of database. The other tests already pick values by kind through TempDatabase::byKind, so I use that here too rather than branching on db.kind() inline.

On the server I take "BEGIN; LOCK TABLE Kampelorivandra_tab1 IN ACCESS EXCLUSIVE MODE". This holds the table the way the exclusive lock holds the file. I expect "canceling statement due to lock timeout", which presumes that the program's connection sets a lock timeout; I still need to check that it does. I leave out NOWAIT, which only decides whether this connection waits to take the lock; the program's statement waits on the held table either way, so the wait cursor has time to show. The test still has to pin down both things on both engines: the error message, and that the wait cursor was showing.